The decode command offers no way to choose the FSK receiver, and gives no feedback about the signal it is hearing. The library now has a tracking receiver that finds the tones and the speed on its own and prints only while a teletype signal is present, but users of the command line cannot pick it or fall back to the classic demodulator. I want decode to let users choose between the two receivers, with tracking as the default. When asked, it should also report on standard error when a carrier appears or disappears, with the measured tone offset and baud rate, so off-frequency or off-speed recordings can be diagnosed.

Today the option parser handles the decode settings one by one: value options such as --rate and --squelch go through ApplyValue, and on/off switches come from the table in ApplySwitch. Options carries nothing about which receiver to use. The receive settings builder, probably ReceiveSettings, copies the Options fields into Settings, and the library now has a Receiver field to fill. So I need a value option for the receiver and a switch for the verbose report, both limited to kDecode in kOptions.

--receiver takes "tracking" or "classic" and maps them to kReceiverTracking and kReceiverClassic. Any other word returns an error string naming the two choices, which should give the usual usage exit of 2. I'd rather take names than numbers, because that keeps the help readable and users never deal with raw constants. --verbose is a plain switch, so it belongs in the switches map and not in ApplyValue. It sets Options::verbose, which defaults to false. Both options need help entries. The receiver entry should say tracking is the default, that it finds the tones within 5% and the speed within 2%, and that classic is the original demodulator and decoder. The verbose entry should say the report goes to standard error.

Elsewhere, RunDecode needs a small reporter that prints a timestamped line each time the carrier state changes, driven by a seconds count over both the real blocks and the trailing silent blocks. The classic receiver has no carrier detect, so with it verbose should print nothing. Tests should check that both receivers decode a clean encoding, and that verbose on a 2%-fast recording reports a tone offset near +32 Hz and about 46.36 baud. They should also check that an unknown receiver name is a usage error and that help lists both options under decode.